The save tests carry dead weight. The golden-file test builds a scripted prompter and finally checks that it was never asked anything, but nothing ever hands that prompter to the save, so the check always passes. The case of a content.txt that links to an existing file sits in its own test, while the table-driven test next to it covers the other link cases. I want the vacuous check and the scripted prompter fake gone, and the existing-file link case folded into the table, so the suite stays smaller and easier to read without losing coverage.

In GoldenFileAndRoundTrips, a test::ScriptedPrompter is created near the top and the test ends with EXPECT_TRUE(prompter.asked.empty()). The only save call is Write(*GoldenTable(), folder.path()), and it takes no prompter. The object is never reached, so that expectation can't fail. It looks like coverage but isn't. The fake lives in the shared test support, with its Ask recording every question and answering Ok or Yes. Other test files are being pruned at the same time, and once this test stops using the fake, probably nothing else does. So I can delete its declaration and its Ask definition along with the local variable and the final check. Before removing the class I still need to search the project for any remaining user.

AContentTxtLinkIsKept writes "*** end\r\n" to elsewhere/tasks.txt and makes content.txt a symlink to it. It then saves and checks three things: the link survives, the named file holds FormatDataFile of the golden table, and the other folder contains only tasks.txt. AContentTxtLinkToNoFileOrANode already iterates over a table of link kinds (dangling, dangling relative, missing folder, device, pipe, bare pipe, ring), each paired with an expected errno, and checks the same kind of result. A link to an existing file is just one more row with error 0. I'd rather add that row than keep two tests that set up the same folders and link in slightly different ways.

The new case goes first in the enum and the pair list as kFile with error 0. Its switch branch writes the placeholder content into the named path and then falls through into kDangling, which creates the symlink. That fallthrough is the whole difference between the two cases: one has a real target file and the other doesn't. An explicit [[fallthrough]] makes the intent clear and keeps the compiler from warning. The comment above the test also needs rewording. It should say that the file the link names, whether new or already there, receives the data, and that the device, pipe and ring cases still fail with the reason and leave the node as it was.

The edge I need to watch is the old test's third check, that after the save the other folder holds only tasks.txt, so no temporary or backup file lands beside the target. I need to look at what the loop's success branch asserts. If it already compares the other folder's listing for the error-free kinds, the merged case keeps that guarantee. If it doesn't, I have to add the check there so the existing-file case doesn't lose it.

The merged test should pin down four things for kFile. The save succeeds. content.txt is still a symlink. The named file's bytes equal the formatted golden table, which replaces the prior content. No stray file appears next to it. The golden test should keep its byte comparison against golden_save.txt and both round-trip checks, and just drop the prompter.